When the USB/IP server rejects a client, the log line prints the bad protocol value in decimal. Commands, directions, endpoints, versions, operation codes and device ids are all easier to recognise in hex, because that is how the protocol defines them and how packet dumps show them. These log lines should print such values as 0x followed by upper-case hex digits. Byte counts should stay in decimal.

Today CheckClientCommand builds its error text with std::to_string. An unknown dwCommand, a bad dwDirection or an endpoint above 15 therefore shows up as a plain decimal number. The connection code does the same for the protocol version, the operation code and a mismatched device id. Anyone comparing these against USBIP_CMD_SUBMIT, OP_REQ_IMPORT or a captured header has to convert by hand. I want one shared formatter declared next to CheckClientCommand so that every caller prints these values the same way. I will put HexText in this file, using snprintf with "0x%X", and add the cstdio include. I am choosing a helper over per-site stream manipulators because the format should be defined once and match what the header comment promises. A 16-byte buffer is enough for "0x" plus eight digits plus the terminator.

The transfer-length message stays decimal on purpose, because it is a byte count and not a code. The connection file has to switch its refuse and device-id messages over to the helper. A test should pin the exact text: for example, 0 gives "0x0" and 0xFFFFFFFF gives "0xFFFFFFFF". It should also check that a bad-direction header yields "direction 0x…".